Footprint names in a listing are held as QStrings, so every search and sort has to decode them or re-encode them as UTF-8. Names should be kept as UTF-8 bytes end to end, so matching and case folding work on the stored bytes directly. Hand-made entries, copies and assigned entries must still report the same name.

Right now this header has two folding helpers. AppendFolded takes UTF-8 bytes and folds them through QString. AppendFoldedName takes a name that is already a QString. It lowers plain-ASCII names one character at a time with AsciiLower and sends anything else through toCaseFolded and toUtf8. The second helper only exists because listings store names as decoded QStrings. Once entries keep their UTF-8 bytes and the upper-casing in the search code takes a string_view, AppendFoldedName probably has no callers left. Keeping it would leave a second path that could disagree with AppendFolded on non-ASCII names, so I will delete it rather than adapt it.

Before deleting it, I need to look through the project for remaining callers and switch them to AppendFolded on the entry's UTF-8 name. Tests should check that GetName and Utf8Name agree for copied and assigned entries, and for ASCII, non-ASCII such as "Ø-Ring_µ", and empty names.